Centering a large print queue is very slow. With the Center or Optimize layout mode, the time spent after flow placement grows with the number of pages times the number of entries, so long jobs with many small images take far longer than they should. The centred result itself is fine and must not change: each page's rows should be spread across and down the usable area exactly as now. Only the centering step should become fast enough that a job with many pages and entries lays out in roughly linear time.

After FlowPlacer runs, layoutQueue loops page from 1 to queue.pageCount() and calls centerPage for each one. centerPage then walks every entry in the queue to find its bounds for that page. first is the first index whose magnitude is at least the page, and last is the last index whose magnitude is at most the page. Only then does it group the entries in that range into rows by equal top and shift them horizontally and vertically. Each page pays a full pass over the queue, so the whole step is pages × entries. When both numbers are large that dominates, even though the real row work only touches each entry once overall.

The fix I want keeps the row-spreading arithmetic exactly as it is and changes only how the per-page bounds are found. I'll move the body after the bounds search into a helper, centerEntries, that takes first and last directly and keeps the early return when first is 0 or last is less than first. centerPage stays as a thin wrapper that still does its own scan and then calls the helper. Anything else that centres a single page keeps working, though I still need to check whether there are other callers.

For the whole queue, a new centerAllPages computes first and last for every page in two passes. Going forward, I track the highest clamped page number seen so far. When an entry raises it to some magnitude, every page from the old high plus one up to that magnitude gets this index as its first. That matches "first index with magnitude at least p". Going backward, I track the lowest clamped page so far. Every page from the entry's magnitude up to just below that lowest value gets this index as its last, which matches "last index with magnitude at most p". Magnitudes are capped at pages + 1 so the arrays, sized pages + 2, never overflow. In the backward pass they are also floored at 1, because an entry with a page number of 0 or less already satisfies "at most p" for every page. Each page index is written at most once per pass, so the total cost is entries plus pages.

I considered simply caching pageCount or scanning incrementally inside the existing loop. The two-pass prefix form is simpler to reason about. It also doesn't depend on entries being sorted by page, because it reproduces the same min/max semantics the old scan used. Page count is now read once rather than on every loop iteration. Centering only moves placements, so it probably doesn't alter the page count, but that is worth confirming.

Edge cases. A page that no entry reaches keeps first at 0 and is skipped, as before. A page where the entries jump past it can end up with last below first and is skipped too. An empty queue leaves every bound at 0. Entries whose page number exceeds pageCount are clamped to pageCount + 1, but one can still become a real page's first, as in the old scan. Alongside this, the fitting code clamps a placement's right and bottom to at least 0, so bounds squeezed away by margins still yield a one-pixel rectangle. That keeps the widths and spans fed into centering non-negative.

A test should lay out a queue with many pages, several rows per page and some pages left empty. It should compare centerAllPages against calling centerPage for each page on a copy, and require identical placements. It should also cover out-of-order page numbers, page numbers of 0, and page numbers above pageCount.